Pasting HTML that carries a large style sheet followed by many elements can stall the editor. Qt matches every element against every rule, and a rule on a sibling makes each element look back through all the siblings before it. Such pastes should be caught like the other costly shapes and fall back to plain text. The cost should also be measurable in the paste benchmarks.

The structure scan already rejects pastes that would be slow in Qt: nesting beyond kMaxDepth, lists over kMaxItemsInList, picture work over kMaxPictureWork and tags in a word over kMaxTagsInWord. It never looks inside a style element, though. I can't cap the rules alone or the elements alone, because the cost is their product: each element pays for every rule seen before it. So I count open style elements, count '{' as a rule and '+' or '~' as a sibling rule while inside one, and on each element add rules_ to styleWork_ and siblingRules_ times elements_ to siblingWork_. I then check these against two new limits. Counting '{' over-counts nested braces, but it is cheap and errs toward plain text. Elements inside the sheet itself probably don't occur.

The paste table gets a row with 1,000 rules and 10,000 paragraphs, which should land on the plain-text alternative. In this file I add BM_paste_style_sheet. It uses half of kBytes in repeated ".c { color: red }" rules, 18 characters each, ahead of a paragraph per word. It is registered with manual time in milliseconds like the others, so the cost Qt pays stays visible.